In the store room, a box's old picture is sometimes not fully wiped when it changes. Opening a box takes its label away, and the part of the screen where the label was is not repainted, so a stale label stays visible. Deleting selected boxes has the same weakness, because it guesses the old area rather than knowing it. Whatever a box covered at its last drawing (shadow, marks, texts) should be cleared exactly whenever the box moves, changes or goes away, so no leftovers remain on the shelf.

At present `storeroom_redraw_pass` rebuilds the old area by calling `storeroom_box_area` with `drawn_x`, `drawn_y` and `drawn_dragging`, swapping the recorded `drawn_width`/`drawn_height` into the preview size for that one call. That covers only a shrinking preview. Every other input to the area, such as whether a label is shown, comes from the box's current state, so when opening a box removes its label, the recomputed "old" area is already too small. `storeroom_delete_selected` is weaker still: it recomputes both areas with dragging forced to 0 and the current state.

I don't want to record one more input each time the area grows a new dependency. Instead I keep the rectangle the last drawing actually covered, an `IoRect drawn_area` on `ShelfBox` in place of `drawn_width`/`drawn_height`. I fill it in the redraw pass right after invalidating, using the current position and dragging state. A shared `storeroom_erase` invalidates `drawn_area` and the current area, and the redraw pass and deletion both call it, so deletion no longer needs the clip header. The first `storeroom_mark` in `restart_box` only sets the redraw flag that the second call sets again anyway, so it goes.

One edge case is a box never drawn. Its `drawn_area` is probably zeroed, so the erase invalidates an empty rectangle. I still need to check that `clip_invalidate` accepts that quietly. A test should draw an unopened labelled box, open it, run a redraw pass and check that the old label rectangle is dirty. A second test should delete a box drawn mid-drag and check that the area where it was drawn is dirty.